The fake screen capture used in tests can fail with an error or succeed without an image, but it cannot simulate a capture that hangs. Because of that, we cannot test how preview capture behaves when a request never completes: that it fails at its deadline, that later Spaces still proceed, and that a late result is dropped. Tests need a way to stall captures and then let them finish on demand.

Right now `ScreenCapture` in the fake handles every request the same way. `getShareableContent`, `captureDisplay` and `captureWindow` each work out their result and pass a closure to `executor().execute`. `ScreenCaptureFault` only offers `error` and `noImage`, so every request finishes as soon as the executor runs. A hang is really about completion, not about what gets drawn. So I'm adding a `held` fault. Held requests do their drawing setup as usual, but their completion is parked in `held_` and does not go to the executor. I'll route every completion through one private `complete(operation, work)` helper so the check lives in one place and isn't repeated at each of the five call sites.

`releaseHeld()` hands the parked work to the executor in the order the requests were made. It swaps `held_` out first, so work that issues a new request while held cannot change the list mid-loop. `heldCount()` lets a test assert how many requests are stuck. Clearing the fault does not release anything; the test has to do both. The tests should cover a window capture held past the queue's deadline: Space 1 reports as failed, the next Space's capture starts, and after release the late picture for Space 1 is not stored while Space 2's picture is.